Mapping a port number to a device is global, static state that lives with the serial port code. Link windows and port descriptions cannot work against a supplied port mapping, so they cannot name or diagnose their own port consistently. Each link should open and describe its port through a mapping handed to it.

Today this header defines PortSpec itself: a number 1..8 or a device path, with parse and name implemented next to SerialLinkPort. SerialLinkPort::setPort takes only the spec and pushes the number and path into SerialPort through setPortNumber and setDevicePath. So the number-to-device mapping sits behind SerialPort's static helpers: deviceFor, lastOpenFailure, simulatedRadioProcess and lockFileOfOtherProgram. Port descriptions call those statics too.

I am moving PortSpec into its own header so that code outside the link layer can name ports with it. PortDescription's summary will then use PortSpec::ofNumber(...).name() in place of its own "COM%1" string. setPort also gains a PortDirectory reference, and SerialPort::setPort receives a pointer to it. Taking the directory as a required reference, not as a global, lets each window pass registry().ports(). Tests can then build their own directory.

Callers change with this. RadioLinkWindow remembers the chosen port and passes the directory. describePort and describeDevice take the directory, and the tests use PortDirectory::announcementName. Tests should check that parse still accepts "3", "COM3" and a path, and rejects other text. They should also check that a number resolves through the directory it was given.